The test helpers are scattered. Several GUI and export test files each define their own respondent builders, byte dumpers, file readers and dialog-driving helpers. Others pull file helpers from a header under platform/ that is meant for platform tests. The same small utilities end up copied with slight differences. Their names are unclear too: FilesIn hides that it returns a sorted list of entry names in a folder. These helpers should live in shared test-support headers and carry clearer names, so each test reads the same way and a fix lands once.

This file is the Word/report export test. Today it includes platform/recordfile_testutil.h for ReadBytes and FilesIn, and it includes scored_record.h. It also defines a local Cp wrapper around Utf8ToCp1250. The file-level helpers are being moved into support/file_testutil.h, and the respondent construction into support/respondent.h. Other test files are dropping their hand-rolled Respondent/Bytes/ReadAll builders in favour of a TRespondent designated-initializer struct with a Record() method. So this file should include those two support headers instead of the platform one and scored_record.h.

The listing helper is renamed to FolderNames, so both places that compare a folder's contents here switch to it. The first expects {"report.doc", "tmp"} after a successful export. The second expects only {"report.doc"} after the read-only failure. The expected vectors stay as they are, because only the name changes. FolderNames appears to return a sorted list of entries, probably including directories since "tmp" is listed. I still need to confirm the new header keeps that ordering and behaviour.

Cp no longer seems needed here. I should check that no remaining call site uses it, or that the respondent support now covers the CP1250 conversion. Likewise, whatever scored_record.h supplied should now come through support/respondent.h. The tests themselves should still pin the same things: no LibreOffice left running, an exact folder listing, the Word 97 signature bytes, and the untouched old report on failure. No new assertions are needed; building the file and keeping these expectations green is the check.